The test page generator can only make the normal pair of linked pages, a full page and a damaged page. It cannot make a page with nothing on it. It also cannot make a page built to strain the player: one with a picture whose header claims an enormous size but holds almost no data, or one whose button reloads its own page over and over. We want two new modes, `empty` and `hostile`, so the player's tests can check that it shows these pages and keeps responding rather than hanging, crashing or running out of memory. The usage message should list them.

Today `main` reads an optional mode after DIR. It calls `FullPage` for "full" and `DamagedPage` for "damaged", and otherwise writes the two linked pages. The usage text names only full and damaged. Each builder writes the page into the folder and prints a small JSON description that the test reads back. The two cases we lack are the empty page and a page meant to push the player's limits, so both become new modes and both go in the header comment.

The empty mode is trivial. I make a `quom::Page`, `Reset()` it and write it as firstpag.qmx. It prints no JSON, so a test that uses it must not expect any output. For the hostile page I want two stressors on one page. The first is a bitmap whose header says 30000 by 30000 pixels at 8 bits with BI_RLE8 compression and a zeroed 256-entry palette. Its pixel data is only the two-byte end-of-bitmap code. A decoder that trusts the header dimensions and allocates up front would try to take a huge buffer. I build the bytes by hand with `Put32`/`Put16` and keep the file size and data offset consistent, so the header looks valid and only the claimed size is absurd. Then it goes through `quom::PictureFromBytes`.

The page library may itself refuse such a picture. I can't tell from here whether `PictureFromBytes` or the assignment throws, so I wrap that block in a try and record the outcome in a `huge` flag. The JSON reports it so the test knows whether the player actually got the picture. I prefer this to making the generator fail, because the button half of the page is still worth testing when the picture is refused.

The second stressor is a button whose action is `StartPage(firstpag.qmx);` repeated 300 times, followed by `Mkdir(survived);`. That checks the player does not recurse or pile up state without limit when a page keeps restarting itself. The trailing Mkdir lets the test look for a `survived` folder afterwards, though what the player should do with actions after a StartPage still needs a look in the player. I call `action.clear()` before appending, in case `Item` gives back an item with a default action. The printed JSON gives the size, the magenta colour set with `SetColour`, and a button point of 40,30. That is probably where the test clicks, near the button placed at 10,10, but it depends on how `Place` positions items.

A test should pin down several things. The player opens the empty page without error. It opens the hostile page and keeps responding, whichever value `huge` has. Clicking at the reported button point does not hang or crash the player. The window still has the reported size and colour afterwards. The new modes also need the test harness to call them, and that sits outside this file.